The KA module plugin returns nothing for both its devices resolver and its device configuration, so the rest of the application cannot discover KA devices or create configurations for them. The plugin should supply a working resolver and real config objects now that the module pieces exist.

Right now KaModulePlugin::devicesResolver() and createDeviceConfig() both return nullptr, with comments saying the resolver and the module configuration are not in the tree yet. Anything that calls these probably skips KA devices or has to guard against null. Now that the KA device resolver and the KA module configuration classes exist, I can wire them in. For the resolver I return TkMeas::KaDeviceResolver::instance() instead of constructing one per call. The accessor is const and hands back a raw pointer, which suggests a shared object the plugin does not own. I should check in KaDeviceResolver itself that instance() really gives a singleton with the right lifetime.

For the config, createDeviceConfig() is a factory, so returning a fresh new TkMeas::KaModuleConfig() each call fits. I assume the caller takes ownership, but that still needs a look at the callers. I need the kamoduleconfig.h and kadeviceresolver.h includes. A test should check that devicesResolver() returns the same non-null pointer on repeated calls, and that createDeviceConfig() returns a distinct non-null KaModuleConfig each time.